Today only split is tested for what happens when the output disk fills up mid-write. Combine and convert should be held to the same contract. A full disk must make the operation fail and carry libsndfile's error text. No partial output file should be left behind. This matters because nothing currently guards combine or convert from regressing on it.

Right now the split test carries its own fork/pipe/setrlimit machinery. It runs the job in a child whose RLIMIT_FSIZE is capped and where SIGXFSZ is ignored, then reads the report back over a pipe. Combine and convert need the same simulated full disk. Copying that block twice more would be worse than moving it into the shared test header as a helper that takes a limit and a job returning a string. Split's wrapper then shrinks to a call into it, and its local includes of signal, resource and wait move to the header.

For combine I write two mono 24-bit files of 48000 frames each and cap files at 64 KiB. The stereo output therefore cannot finish. The test should pin down three things. First, dsp_sc_do_combine and the context's end both return 0, so the report starts with "00". Second, the error names do_combine(), quotes the output path, and is followed by a "[libsndfile]:" line. Third, the output file does not exist afterwards. Convert gets the matching test, run both at the input's rate and with resampling to 48000.